People who drive the statistics grid from the keyboard lose their place. After the window opens, or after paging, Sort, Select, Limit or Reset, the grid should still have the keyboard focus, so the next Page Down pages again. The same should hold when a second statistics window is opened and closed and the first one becomes active again. Each key press should fetch exactly the next page, and the grid should not be left ignoring input. Today a user has to click back into the grid after these steps, which breaks keyboard-only work.

A fetch in the statistics view goes through a busy phase. The grid has an `inputBlocked()` state, and the view has a busy indication (the hourglass and `Animate1`). The query commands run modal dialogs: `TForm6` for Sort, `TBtnRightDlg1` for Select, `TBtnRightDlg` for Limit. Reset runs with no dialog. Each of these ends in a refetch. Focus can leak at several points here. While the grid is blocked it may hand focus elsewhere. A modal dialog taking and giving back activation may leave focus on some other child. Closing an MDI subwindow may not give the remaining grid its focus back. Which of these actually happens on each path still needs a look in the fetch and command code. I suspect the blocking during the fetch, since disabling a focused widget makes Qt move the focus away.

I can restore focus by hand at the end of every menu command, or I can make the fetch path keep the grid focused in the first place. Per-command patches are easy to miss for the next command someone adds, and they do nothing for plain keyboard paging. That paging fetches through the same machinery. So I want the fix to sit where the fetch starts and ends. Blocking input on the grid itself should not cost it the focus, and the grid should be the focus child its window returns to on activation. Opening a view should also give its grid the focus.

The test should behave like a keyboard user. It activates the main window and waits for it, then opens Batters from the menu. It then runs a helper that activates the main window again, as a window manager does once a dialog closes, and waits until it is active. The helper presses Page Down twice, sending each press to whatever `QApplication::focusWidget()` is rather than to the grid directly. That way lost focus shows up as a failure instead of being covered up. Before each press it checks that the focus widget is the grid. After each press it checks that `topRow()` grew and that exactly one request went out. It also checks that the request body starts with the new top row minus two, then "!", the visible row count, and "!". Finally it checks that `inputBlocked()` is false, and Ctrl+Home brings `topRow()` back to 2 for the next step.

Dialogs are answered by a poll timer. It waits until `activeModalWidget()` is the dialog, then sets a choice (except for Select) and clicks OK. For Sort it picks combo index 17, and for Limit it picks list row 1. After each trigger the helper checks that the poll has stopped and that the server saw at least one new request. The dialogs are created up front as children of the main form, so the same instances are reused. I run the whole Sort, Select, Limit, Reset cycle twice. That catches focus that survives one round but not a repeated one, for example after a dialog has been shown before.

The last case covers MDI switching. I open Pitchers from the menu and check that its grid takes the focus right away. Then I close its frame, wait until the MDI area's active subwindow is the Batters frame again, and page twice. The Batters grid has to get the keys back without a click.

This test depends on pages coming back quickly from the fake server, so the presses don't race a slow reply. The busy-indication and band tests elsewhere cover timing and painting, so this one can stay about focus and the shape of the paging requests.